Fetch tasks read the process-wide state for the connect attempt limit and to recognize their own server in peer lists. When two engines run in one process, for example a seeder and a fetcher in tests, they share a single identity and settings. As a result a fetcher can skip or limit peers using the other engine's values. Each swarm should use the state of the server it belongs to, so that engines stay independent.

Today `FetchTask::connect_peer` and `connect_next_pending` compare `connect_attempts_in_flight()` against `process().settings.connect_attempt_limit`, with a floor of 1. `on_peer_list` drops entries for which `process().is_self(addr, port)` is true. All of these go through the global. A test that lowers the limit or sets `local_addr`, `public_addr` and `peer_port` for the fetcher therefore also changes the seeder, and it needs a `Restore` guard to undo the change afterwards. The task already holds `host_`, its `SwarmHost`. The host is the natural owner of per-server state, so I'm giving `SwarmHost` a `state()` accessor that returns the engine's `ProcessState`. These three reads go through that accessor. I'm not threading a separate pointer into every task.

Once the reads go through `host_.state()`, this file no longer needs the `common/process_state.h` include, because the swarm host header now pulls it in. The same swap is needed in `Task` for the extension peer id, which should use `host_.listen_port()`, and for the index messages. It also applies to the tracker announce params, the index address and port, and the tracker answers. `Engine::connect` should pass its own limit to `ConnectAttempt::start`. It remains to check that every `SwarmHost` implementation, test fakes included, provides `state()`. Tests should set the limit or self identity on the fetching engine's `ps` only. They should then confirm that peers queue until an attempt ends and that self entries are skipped, while the seeder stays unaffected and no restore is needed.